Drawing a trace with a wide pen is slow when a long capture is shown whole. Every level or upright segment is stroked on its own with a thick pen. When thousands of segments fall into a few pixels, a repaint or export crawls. The picture should look the same, apart from the odd edge pixel, and repaint quickly. Separately, the context menu opens only with the right button or the Menu key. Keyboards without a Menu key need Shift+F10 to open it, as is usual elsewhere, and the class comment should list that key.

Today paintPicture fills the widget black, saves the painter and scales it once by width and height over SignalCanvas's size. It then sets each batch's pen with toQPen and calls drawLines on the batch's lines in canvas units, and restores once at the end. For a pen wider than one pixel, Qt strokes each line into an outline and fills it, which costs far more than a hairline. A trace is made only of level and upright steps. Over a long capture many of them pile onto the same pixel columns, so most of that stroking paints pixels that are already covered.

A solid, wide pen with flat ends around an axis-aligned line paints exactly the rectangle around that line. So for batches that are not dotted and whose width is over 1, I turn each line into a rectangle in device units and fill the rectangles with no pen. I only need to be sure flat ends are what toQPen gives; that still needs a look. I keep the painter unscaled for this path and multiply coordinates by sx and sy myself. Under a scale the half-width would stretch too, which is why the save, scale and restore move inside the loop for the batches that still use the old path: dotted pens and hairlines. Dotted pens can't become rectangles without losing the dash pattern, and hairlines are cheap already. A line that is neither level nor upright would not fit a rectangle, so I collect such lines, scaled, and draw them with the real pen afterwards.

Filling alone does not cut the count, so I merge rectangles. A rectangle joins an earlier one only if both have the same top and bottom and their pixel spans overlap or touch. I judge that by rounding left and right, so the union covers the same pixel columns the two would cover apart. Lines arrive in time order. For each height, only the most recent rectangle can still grow. When a new one doesn't touch it, the old one is closed and the new one takes its place. That keeps the list of open rectangles short, one per distinct height, rather than searching everything painted so far. The comparisons of top and bottom are exact doubles. That is fine, because the same level yields the same arithmetic.

Edge cases: a zero-length line gives an empty-width rectangle, and I should check that it still merges or paints sensibly. Upright lines have their own x-range of width `pen.width`. They merge only with rectangles of identical vertical extent, which is correct but may merge less. Pixel rounding at a rectangle's border can differ from the stroker by one pixel at a line's edge. I accept that and say so in a comment rather than chase exact parity.

Separately, in keyPressEvent, Shift+F10 should build a keyboard QContextMenuEvent at the widget's centre and hand it to contextMenuEvent. I compare modifiers to exactly Qt::ShiftModifier so that other combinations still fall through to QWidget. The header gains the declaration of the new helper, and its class comment gains Shift+F10.

A test should render a wide-pen batch with many dense steps both ways. It should compare the two images and allow only isolated edge-pixel differences. It should check that dotted and one-pixel batches render unchanged, and that slanted lines still appear. It should also send Shift+F10 and confirm the menu path runs, while Shift+Ctrl+F10 does not.